The GUI messenger repeats the same thread-dispatch logic in four places: showMsg, systemMessage, showWait and hideWait. Each checks whether it is already on the user-interface thread. If it is, it does the work directly. If not, it hands the work over and blocks until it is done. Each copy is written slightly differently, so a fix to one can easily miss the others, and any new messenger method would copy the pattern again. I want this dispatch expressed once, with the behaviour for callers on any thread unchanged.

Today every public entry point of TGuiMessenger compares QThread::currentThread() with thread(). On a match it calls the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which makes the worker thread wait until the UI thread has run the lambda. showMsg has an early return on the same-thread path, plus a separate result variable for the queued path. showWait copies text into its lambda, and hideWait uses a lambda with no captures. The logic is identical, but four copies drift apart.

I'll add a small function template in the anonymous namespace. It takes a context QObject and a callable, runs the callable inline when the current thread is the context's thread, and otherwise invokes it on the context with a blocking queued connection. A template rather than a std::function parameter keeps any callable type without wrapping it. A free helper rather than a member keeps the class interface untouched.

The same-thread check must stay. A blocking queued call into one's own thread deadlocks, so that branch is what makes calls from the UI thread work at all. Because the call always blocks until the lambda has finished, capturing by reference is fine. So showMsg can write into a local result through one path, and showWait can capture text by reference instead of copying it. showMsg keeps mrCancel as the initial value, but the lambda always assigns it on either path.

Tests should pin down two things. A message raised from a worker thread must return the button result chosen on the UI thread. The same calls made on the UI thread must run immediately without hanging. The wait form should show and hide correctly from both kinds of thread.